Typing text that is not a float into a value cell of the parameter grid window and pressing Enter should be refused, not sent as a parameter write. The longest value a cell can hold should also be drawn whole, not clipped. Tests should pin both down.

The grid tests today cover typing into value cells, Enter sending the parameter write, values kept between openings, the comma locale, and the drawn grid. The fixture's open() builds a TForm_var_dati, shows it and returns a reference, and the file pulls in QPushButton and cmath. The two behaviours I care about are not pinned. One is that non-numeric input in an editor must be turned away instead of producing a write. The other is that a value as wide as the format allows, probably built from something like DBL_MAX given the cfloat include, must fit in its cell. I am reshaping the suite around these, and the header comment changes to say so.

The refusal test should type garbage into editor(), press Enter, and check that no parameter write goes out. It runs under both the C locale and the comma locale, since the fixture resets to QLocale::c() afterward. The width test draws the longest value and checks it is not elided. The tests that probably used a button, the cmath helpers, and the reference returned by open() lose their last users. So open() becomes void and those includes go.